On a recorder's alarm settings page, several things are missing or awkward. The test-mail button stays greyed out unless a handler has been installed from outside, so operators usually cannot check their mail settings from this page. The mail subject and body and the program arguments and working directory accept placeholders, but nothing shows which placeholders exist, so operators must type them from memory. Nothing shows what an alarm window will look like with the chosen title, message, switches and priority. Long subjects and argument lines also open scrolled to their end. The page should fix all four.

Today the mail tab's button is labelled "Testmail senden" and is disabled at construction. SetTestMailHandler enables it only when a handler is passed in, and the click lambda calls m_testMail with ShownValues() if one exists. Without that outside wiring the button does nothing. The placeholder fields are bare QLineEdit or QPlainTextEdit widgets in the form. The appearance tab has only the title, message and three checkboxes. In ShowValues, setText leaves a QLineEdit's cursor at the end of its text, so a long subject or argument line shows its tail rather than its start.

For the test mail I want the button always enabled and labelled "Testen". The page already holds m_tree and m_prompt, so it can run the test itself through the shared RunTestMail with the sender and recipient currently typed. An installed handler should still take precedence, so existing callers keep working. SetTestMailHandler then only stores the handler and no longer touches the button's enabled state. An edge case the test should pin down is a station with no SMTP server configured. Clicking "Testen" should show an "Achtung" prompt whose text names "SMTP-Server", not fail silently. That check probably lives in RunTestMail, but the page test is where the behaviour is visible.

For the placeholders, I wrap each field in the form row with WithPlaceholders, which adds an insert button. Mail fields get PlaceholderSet::Mail and program fields get PlaceholderSet::Program, because the program side has extra entries such as the program directory. Wrapping at the row keeps the field's object name unchanged, so ShownValues and the existing lookups by name stay valid. The test should find each "<field>Insert" tool button and count the menu entries without separators: 11 for the mail fields and 13 for the program fields. It should check the first and eleventh labels, then trigger the last entry. The placeholder must land at the cursor in both the single-line and the multi-line widget.

For the preview, I add an AlarmTextPreview below the switches and refresh it whenever any of its inputs change: the three checkboxes, the message and title edits, and the priority combobox on the confirmation tab. Rather than drawing something approximate, I compose the real window content with ComposeAlarmWindow. The context is built from the shown values, the selected entry's Type, the recorder's Name, the current time for arrival and departure, and track -1. PostProcessing::No keeps the preview from triggering any follow-up processing. Reading the tree happens under ConfigLock, and the selected entry may be null, in which case the type falls back to 0.

Ordering needs care. The priority signal is connected in the confirmation tab, and UpdatePreview reads every widget through ShownValues. The early return when m_preview is null is therefore there to cover signals that fire before the appearance tab has built the preview. I should still check that nothing emits while later tabs are only half built. ShowValues ends with UpdatePreview, so switching entries refreshes the preview. It also resets the cursor position to 0 on the subject and arguments.

The preview test selects priority 0. It then expects the preview's band window colour to equal PriorityColor(0), which ties the preview to the colours a real alarm window would use. The screenshot fixture probably also wants pictures of these tabs, so I should check its size expectations against the new layout.